Two reads in the measurement database still copy every column of a stored row straight out of SQLite, whatever its size. These are the lifetime-value user attribute query and the main event parameters lookup by event ID. A corrupted or tampered database file with an oversized value in one of those rows would be read in full. These reads should respect the per-column caps the other tables already follow, and report any value that goes over its cap.

Right now allLifetimeValueUserAttributes and mainEventAndChildCountPairWithEventID both issue "SELECT *" against user_attributes and main_event_params. SQLite hands back each column at whatever length is stored. The raw events, metadata and queue reads now go through cappedColumn, and after reading the raw events and queue reads pass the rows to logOverCapValues. These two paths never got that treatment, so one oversized value in either table is still copied in full each time it is read. The fix is to replace the star with the capped column list for the table, built by rowColumns(kUserAttributesTable) and rowColumns(kMainEventParamsTable), and to call logOverCapValues on the rows before converting them.

Building the list from the table constant keeps the caps in one place. Hand-writing length/CASE expressions here, the way the old raw-event query did, would duplicate them. The query text becomes a concatenated std::string, so recordsForQuery has to accept that. Probably rowColumns keeps each column's plain name as its alias, so the row-conversion code still finds its keys. I still need to check how the converters treat a capped column that comes back null with only its length. That should count as a refused value, not a crash or a silently empty attribute. A test should store an over-cap value in each table and assert it isn't materialized, that the over-cap value is logged, and that normal rows convert unchanged.